The schedule file's round-trip test never checks the edges of the repeat rules. A day-of-month rule has to accept the 31st and reject the 32nd. A week rule has to accept weeks 1 to 5 and weekdays 0 (Sunday) to 6 (Saturday), and reject anything outside that. Off-by-one mistakes in parsing could otherwise slip through, either silently losing a valid schedule or accepting a nonsense one.

Today the test round-trips one fixed byte string through parseSchedule and formatSchedule. That string contains a single "W1:1" rule, and nothing exercises the limits the parser enforces on rules. I want each boundary pinned on both sides. "D31", "W1:0" and "W5:6" must parse and format back byte for byte. "D32", "W0:1", "W6:1" and "W1:7" must throw AppError. Going by these cases, week numbers run 1 to 5 and weekdays 0 to 6, with 0 as Sunday and 6 as Saturday.

I am not writing a new file text for each case. I copy the existing valid bytes and replace the four characters of "W1:1" with the rule under test. That keeps every other field known-good, so a failure can only come from the rule itself. Putting the rule in the EXPECT_THROW message shows which case broke. Parsing lives elsewhere, so I still need to check that the parser really enforces these limits. If it doesn't, the parser has to change along with the test.